Drawing the colour matrix of the picker is slower than it should be. The field is sampled one column at a time, top to bottom, writing a pixel a row's width apart each time. It is then filled out to blocks by a second pass of column copies and row copies. Memory is walked against its layout, and every block pixel is touched twice. The field should be built row by row, in memory order, with each block ending up the same colour as before, including the partial blocks at the right and bottom edges.

Today sampleMatrix calls setPixel once per sample, going down each column. Then fillBlocks widens the samples: it gathers ColumnCopy entries for the step - 1 columns after each sampled column and hands them to PixelImage::copyColumns. That function drops copies whose target or source lies outside the width, then walks each row applying them. After that come per-row copyRect calls. The column pass only exists to undo the column-major sampling, and it reads back pixels that were just written.

I am replacing copyColumns with a row-oriented primitive, setRowOfBlocks(y, samples, step). It writes row y directly, repeating each sample over step pixels. It converts with swapRedBlue itself, the same way fill does. The caller then copies that row down over the block's height with copyRect. I considered keeping copyColumns and just reordering the sampling, but the copies would still reread pixels. Writing each sample straight into its block is simpler.

Small steps are common, so 2, 3 and 4 go through a template with the step fixed at compile time so the inner loop can be unrolled. Other steps use fill_n. Whole blocks are min(samples.size(), width_ / step). If a sample is left over and the row has pixels remaining, that sample fills the cut-off block at the right edge, so step 3 on a width of 5 gives a a a b b. Pixels past the last sample stay as they were. An out-of-range y or a step of 0 or less returns without writing.

The header comment, the copyColumns test and fillBlocks all go. A new test should pin the cut-off block, the pixels kept past the samples, step 1, and the rejected y and step values, and check that other rows stay untouched.